The message indexes are being reworked so that each put and get writes fewer index pages. After that rework, deleting a queue would no longer have an index covering all of a queue's rows, so it would scan the whole messages table. Deleting a queue must still be a seek, and it must remove every row of the queue: committed rows and rows held by open units of work. Rows of other queues must be left alone.

LqmQueueDelete runs "DELETE FROM messages WHERE queue = ?" and then deletes the queue row. Today that delete is a seek only because messages_ready (queue, state, rank) holds every row. The new schema drops that index. Committed rows get a partial index on (queue, rank) WHERE state = 0, and messages_uow covers pending rows through conn <> 0. No remaining index holds every row of a queue, so the plain delete would become a table scan. I don't want to add back an index over all rows, because that per-row write cost is exactly what the rework removes.

The schema comment says a row is committed exactly when its conn is 0. So I split the delete into two. One removes the committed rows through the committed index with state = 0. The other removes the unit-of-work rows through messages_uow with conn <> 0. Each names its index with INDEXED BY, so a mismatch fails to prepare rather than quietly scanning. messages_uow is keyed on conn, not queue, so the second delete probably walks every pending row of every connection. That should be a small set. The Depth check for a non-purge delete stays as it is. A test should put committed rows, a pending put and pending gets from two connections on the queue being deleted and on a second queue. It should expect MQRC_Q_NOT_EMPTY without purge, and after a purge it should count zero rows for the deleted queue and an unchanged count for the other queue.